Today the connection to the unit hears about a stop through a shared atomic flag, and reports download progress through a separate display hook that has to read a percentage back off the connection. Callers wire the two up apart, attach the serial trace after construction, and a download from a file quietly clears any stop asked for just before it. I want one listener, given when the connection is made, that both hears progress (in bytes of the file) and answers whether to stop. A stop asked for before a download must not be lost. The port-number form of entering command mode should go.

Right now the constructor takes a `std::atomic<bool>*` and binds the member reference `abortRequested` to it, or to `ownAbortFlag` when none is given. Every step and every stoppable wait checks `abortRequested` directly: `EnterCommandMode`, `ReadByteBy`, `WaitForFrameBy`, `Exchange`, `QuerySettings`, `ApplyHardware`, `InitFlash`, `Ping`, `QueryUserBlock` and the block loop in `Download`. Progress is a separate route. After each acknowledged block, `Download` stores `percentComplete` and calls `display->UpdateProgress()`, and the `CFlashDisplay` reads the percentage back off the connection. So a caller who wants both progress and stop has to hand over a flag, set a public `display` pointer and read public state. Tracing is a third step, done on `Port()` after construction.

There is also a real fault. `Download(path, ...)` sets `abortRequested = false` before reading the file. When the flag belongs to the caller, that wipes a stop the user asked for a moment earlier, and the download runs anyway. The vector overload's comment already says it leaves the flag alone for exactly this reason, so the path overload is the odd one out.

I'll replace both routes with a single observer pointer given to the constructor. It gets `ShowProgress(offset, total)` after each acknowledged block, in bytes, so no percentage is kept on the connection. It is asked whether to stop at every point where `abortRequested` is read today, through a small `StopRequested()` helper. That keeps each check site a one-word swap, and the waits that are deliberately not stoppable, the answer to "SX" and the reboot reply, stay as they are. With no observer given, I point at a function-local static observer that overrides nothing. That avoids null checks at every call. It probably relies on the base class defaults doing nothing on progress and answering no to stop, which I need to confirm in the observer's declaration. Because the connection no longer owns any stop state, there is nothing for `Download` to clear. Both resets in the path overload go, along with the `percentComplete` reset in the vector overload.

The trace becomes an optional constructor argument, set on the port only when it is non-empty. Callers then stop touching `Port()` to trace. I considered keeping the atomic and adding the observer only for progress, but that leaves two objects a caller has to keep in step. The observer already sits on the thread that would answer the stop, so one interface is simpler.

The `EnterCommandMode(int, int)` overload, which only built a label through `PortLabel`, goes as well. Callers pass the port name. Elsewhere, the header loses `<atomic>`, `CFlashDisplay`, the public flag and the progress members. The session helper that passed `connection.stop` and set the trace needs rework, and any code still calling the numeric overload or reading `abortRequested` needs a look.

For tests, the protocol fixture should itself become the observer. It turns `(current, maximum)` into a percentage to keep the existing expectations, and answers stop from its own atomic. It can still hold the download at a chosen report until stop is set. The tests should pin down that progress ends at the full file size, that a stop set before `Download(path, ...)` is not lost and the download fails as aborted, that a stop mid-download ends it, and that connecting by the name "COM 1" works where the number did before.